The engine's UCI loop has no way to run a perft count. Typing "go perft N" is not understood as a count at all. It should count the move tree from the current position to depth N, in the background like a search, so move generation can be checked against known node counts from a GUI or script. If input ends during a count, the engine should finish the count before exiting.

Today is_go_word knows twelve words, and parse_go_limits has no case for "perft", so that word has no meaning in a go command. handle_go always derives search arguments and starts a search thread. I'll add perft as a thirteenth go word. Parsing it sets a perft flag on GoLimits and points target at a new perft_depth field, so the existing read_limit_value path reads the number the same way it reads depth or nodes. Adding "perft" to GO_WORDS probably also lets an earlier word's value reader stop at it, as it does at the other go words.

In handle_go, when perft is set, I skip derive_search_args and the pondering setup. I clear stop_search and hand the depth to a new start_perft_thread. That thread takes a position snapshot, just as a search does, so the command loop keeps its own position. A plain wait_search_done at end of input might not wait for a count. So finish_at_end_of_input joins the thread when a count is running. Tests should check that "go perft 3" reports the known totals, that perft with other limits still counts, and that end of input lets the count finish.